The code that pulls a streamed page body out of the web view, slice by slice, lives inside the Windows web screen. It is tied directly to the QWebEnginePage and to the appliance script helper. This keeps the slice ordering, the limit and the cancel logic out of reach of anything that cannot stand up a real page. That logic should sit with the rest of the bridge code, where it can be driven without a web view and tested alone. Streamed bodies must behave exactly as they do now.

Today pagebody::BodyStream holds a QWebEnginePage pointer and the appliance URL. It calls appliancescript::startOnAppliance itself for each take script and for the drop script. When the page is gone, ask() ends the stream with an empty body. The code that orders the slices (m_early, m_nextSeq, m_inFlight) and applies the limit is pure bookkeeping, yet it cannot run without a page. I plan to move the class into the bridge namespace as StreamedBody, next to FetchScript. Instead of a page and URL it takes a Runner callable: it hands the Runner a script and a callback that receives the GuardedRun. The screen builds that runner with pagebody::streamRunner(m_page, m_server.url()). The slice size also becomes a constructor argument, clamped to at least 1, so a test can force many small slices.

The null-page check in ask() goes away from the class. The runner now has to handle a missing page, probably by calling back in a way that makes arrived() finish the stream, and I still need to confirm streamRunner does that. WindowsWebScreen needs the new include and type in m_streams and stopStreams. The Done lambda is pulled out for readability. The comments that name PageBodyStream need updating, and the route-body tests now read kSliceBytes from bridge::StreamedBody. Unit tests with a fake runner should pin down that slices are applied in order even when their callbacks come back out of order. They should also check that reaching the limit reports overLimit, and that cancel sends the drop script and never calls done afterward.